Walking a query's rows on the PostgreSQL backend goes through a server-side WITH HOLD cursor that is fetched in batches. Walks should instead receive rows as the server sends them. A statement run during a walk must still work, and the walk must still yield every row, whole and in order.

Today `TPgBackend::Cursor` declares a named `NO SCROLL CURSOR WITH HOLD` and fetches it in batches, holding one `PGresult` at a time. That keeps the connection free between fetches, but every batch costs a round trip, and the hold cursor has to be materialised. I want single-row mode instead, so rows arrive one by one as they are sent. The catch is that the connection stays busy for the whole walk. So anything that uses it (`exec`, `RunScript`, `Rollback`, and `InTransaction`, which therefore loses its const) first calls a `freeConnection()`. That call drains the streaming walk's remaining rows into a held deque of raw byte values, with column types kept so `typedValue` can convert them later. An error met while draining is stored and thrown at the walk's next step. The destructor leaves rows already held readable.

The existing test runs a count query at row 2500, in the middle of a walk, which now forces a drain. The test should also prove that rows before and after that switch are intact and in order. So I check on each row that N increases, that `HDD_FULLNAME` matches `/films/<seen>.mkv`, and that `Value(0)` agrees with `Int(0)`, which exercises typed conversion of held rows. At the end I require that no row was wrong.